A shrinking write is not crash-safe. If the writer is killed after it truncates the file but before the journal is deleted, rollback brings back the cut-off pages as zeros. A crash at any point should leave the old or the new content intact, and the crash-recovery tests that cover this should run again.

The comments on KilledWriterLeavesOldOrNewContent and EveryCrashPointOfAShrinkingWriteRollsBack give the cause. The writer leaves the pages that a shrinking write truncates out of the journal. A kill between the truncation and the journal deletion then makes playback restore those pages as zeros. The growing-write case already rolls back at every crash point. I plan to fix the writer so every page past the new end is journaled before the file is cut. The journal also probably needs the original length so playback can extend the file back to it.

I could instead truncate only after the journal is gone. But a kill in that window would leave stale tail pages behind a committed write. Edge cases are shrinking to an empty file and the last partial page. Once the fix is in, the "disabled" wording is wrong, so both comments change. Wherever the two tests are excluded from runs still needs a look so they actually execute. They should pin that every crash point restores the full old content and the file stays valid.